When an SVD conversion fails, the user learns nothing about why. A file whose root is not <device>, a file with no root at all, and a file that passes the work or memory bound all end in the same silent false. Readable but doubtful input is also passed over quietly: a peripheral with no <baseAddress>, a derived peripheral with nothing to inherit, an interrupt value that does not fit. A failed import should give a reason in words, and where another reader suits the file, it should name it. With warnings on, these cases should be reported, each only once.

Today readSvd resets its caches and budget, builds the Processor root and returns whatever readDevice returns. readDevice gives up with a bare false when findElement finds no <device>. A failure from spendChildren or from withinStorage also comes back as a plain false. The caller has a boolean and no explanation. Other problems produce no output at all. A peripheral without <baseAddress> still gets start="" written. A derivedFrom peripheral whose base cannot be found and which has no <registers> of its own simply produces no group. An interrupt whose value is not a decimal number, or not below interruptCount(), is dropped from setInterruptName without a word.

I want a problem string on the reader, with a line number where one applies. The caller can then fetch it after a false. Failures are detected in several places, so each place writes its own text. readDevice describes the root it found, or reports that there is none. For the suggestion I use readerFor from the new InputRoot helper: -tcf for <boards>, -rdt with the first cpu id it finds, or nothing. withinStorage is currently an inline one-liner. It becomes a real function so it can record the storage bound in bytes. Step-budget failures deeper in the read may already have set a more precise message through passedBound. So readSvd fills in a generic "more work than one conversion may do" text only when nothing else has.

The warnings go through a warnings() predicate that is false unless diagnostics are enabled. That way the formatting cost is never paid otherwise. A <device> that has no <peripherals> is worth a root-element warning, because it usually means the wrong reader is in use, and readerFor can name the right one. The interrupt warning is given only when count > 0. With no interrupt count known, "not below" would mean nothing.

The subtle part is derivation. A derived peripheral without its own <registers> takes them from its base through findElementIn, so the same register elements are walked again. Without care, every register warning would repeat once per derived peripheral. I keep a set of registers elements already checked. When an insert fails, I set muted_ for the length of that peripheral's register read, then restore the previous value afterwards. I only insert when diagnostics are enabled, so the set stays empty otherwise. readPeripheral can return false in the middle with muted_ still set, so readSvd resets muted_ at the end and does not rely on the restore.

Both sets hold pointers into the input document, and the caller destroys that document next. So they are cleared at the end of readSvd next to derivation_ and texts_, and again at the start so a reused reader starts clean. problem_ and problemLine_ are cleared at the start as well. The derivation also needs the diagnostics, so I pass them in with setDiagnostics before reading. The header needs the new members, and readerFor needs SVDFile::findElement to be reachable.

Tests should cover several cases. A <boards> root should fail with a message naming <boards> and -tcf. An empty document should report that there is no root element. A tight storage limit should produce the bytes message. A base with a bad register and two derived peripherals should warn once. A peripheral without <baseAddress> and an interrupt value at or past the count should each warn. With warnings off, none of these should appear and the output should stay unchanged.